The runner checks that no output file overwrites the scene being played, but it can still be pointed at the add-on's own files, including the .rsrc resource file next to the .apx. It should refuse those as well, and name the file when it does.

In this file, ResourcePathFor turns an add-on path into the path of its resource file. It swaps the extension for ".rsrc", or appends ".rsrc" when there is no dot or the last dot sits in a directory name. Today it lives in the anonymous namespace, so only this file can call it. The runner now builds a list of files no output may be, and that list should include the add-on's resource file. Rebuilding the extension rule inside the runner would let the two copies drift apart, so the runner would check one path while the host loads another.

So I am moving the function out of the anonymous namespace into sim, unchanged, and declaring it in the header beside AddOnInfo with a comment saying what it returns. The body stays the same, including the edge cases: a dot in a folder name such as "a.b/addon", and a path with no extension. A test should pin those cases through the public name, and the runner's refusal of the .rsrc path still needs a look there.